The windowless outcome test expects the terminal progress line to say "out of 51 tests". This breaks whenever the built-in test battery gains or loses a test, or differs by platform. The expected count should follow the battery that actually runs.

In TestWindowless::outcomes, when a terminal is attached, the check requires stderr to start with "\rFinished " and to contain " out of 51 tests\x1b[K\r". The 51 is the size of the common test battery at some point in time. Any new endpoint or test, or a system where thisSystem() filters the battery differently, makes this assertion fail even though the output is correct. I want the expected total worked out the same way the program works it out.

So I build a BatteryInputs with endpoints set to builtInEndpoints(), call commonTests(inputs, thisSystem()), and turn its size into a QByteArray through QByteArray::number with a qsizetype cast. I still need to check that the windowless run feeds the battery these same defaults. If it uses extra inputs, the count will differ. The startsWith check and the later upload and findings checks stay as they are. The test should only pin down that the reported total equals the computed battery size, not any fixed number.